Starting a copy of the program reads the kernel's lock table more often than it needs to. Each reading costs the kernel more than the table's length alone suggests, and other programs' locks can make that table long. Start-up should stay cheap when many locks exist. It should still refuse a second copy on the same data file and still report which lock file this copy holds.

Today the instance lock keeps a QLockFile behind a unique_ptr. held() asks it isLocked() and heldFile() asks its fileName(), both inline in the header. I want the lock taken and checked through a lock-file class of the project's own, named LockFile, built on the lock table's new single-reading and batched checks. QLockFile's own handling probably gives no control over how often /proc/locks is read.

I forward-declare LockFile rather than include its header, so users of this header do not pull it in. Because the type is then incomplete here, held() and heldFile() have to move into the source file. The destructor has to be defined there as well so the unique_ptr can delete the object, and I still need to check that. LockFile must answer "locked?" and "which file?" the way QLockFile did. heldFile() must still return an empty string while nothing is held.

Tests should pin down held() and heldFile() with and without a lock. They should also count LockTable::readings() across a take() to bound what a start costs.